A few lines in the journal source do not match the project's formatting rules. One is the long Chinese refusal message in RefusalText, which runs past the column limit. Others are the conditional SQL string in Journal::Finish and the continuation line of the query in Journal::List. These should be reformatted so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

The file has three spots where the layout does not match what the formatter wants. RefusalText builds its message from one long string literal holding the Chinese text and the opening full-width parenthesis, which pushes the line past the column limit. Journal::Finish passes a ternary to the Statement constructor, with the condition at the end of the Statement line and both SQL strings indented far below it. In Journal::List, the " ORDER BY id DESC LIMIT ? OFFSET ?" continuation is over-indented. None of these is a bug. They only make the formatting check fail and add noise to later changes.

I will split the refusal literal just before "（" into two adjacent literals. The compiler joins adjacent literals, so the text the user sees is byte-for-byte the same, and the split falls at a character boundary, not inside a multi-byte sequence. I will pull the Finish ternary up onto the Statement line and align the two SQL branches under each other, then re-indent the List continuation. No logic, bindings or SQL text change. Nothing else has to change and no test is needed. The one thing to check afterwards is that the formatter is happy with these lines and that the build still succeeds.